Offsetting a line through our curve path code always treats it as lying in the world XY plane. A line drawn in a tilted or rotated plane offsets wrongly and cannot be offset in its own plane. Lines should be able to carry the plane they offset in, and pieces cut from them should keep that plane.

Today Path::line takes only the two endpoints. It sets the length parameter kind but never sets mNormal, so a line path has no plane of its own. Offsetting therefore has nothing to use except, probably, the default Z axis. subPath on a length-parameterised path also rebuilds its piece through line(start, end), so any plane would be lost there anyway. I'll give Path::line a normal argument that defaults to (0,0,1). Existing callers then keep working unchanged, and the normal is stored as a unit vector in mNormal. subPath must pass mNormal through so a trimmed piece keeps its plane.

Callers will also need the OCS X/Y axes and the angle of a direction in that plane. The arbitrary-axis code for this, ocsAxes and ocsAngle, currently sits in the anonymous namespace. I'll move it out and declare it in the header next to Path. The helper along stays internal. Tests should check three things: a line with a non-Z normal offsets inside that plane, subPath keeps the normal, and a zero normal goes through unit unchanged, so that case needs a look.